The script benchmark keeps its own private copy of the condition text it times. Other benchmarks need the same everyday scheme conditions, and separate copies drift apart. The benchmark should use one shared definition of those conditions, so all benchmarks time the same workload.

Today bench_script defines kConditions as a file-local QString in its anonymous namespace. It holds ten condition lines, separated by CRLF, covering 和值, 跨度, 号码, 和尾数, 平均值, AC值 and the short aliases hz, hw and kd. It times the compiled and literal runs against that string. The backtest is being reworked to judge each enabled condition alone, and that probably calls for another benchmark over the same realistic scheme. Copying the literal into a second file would let the two drift and make timings hard to compare. So I'm moving the text into a shared header, EverydayScheme.h, under numsieve::bench, and pulling it in here with a using-declaration. That way the rest of the file still refers to kConditions unchanged.

The second string, the variant with an array-writing expression, is specific to this benchmark, so it stays local. The shared header must hold exactly the same text, CRLF separators and all, so the script timings do not shift. The benchmark's build target also needs to find the header. Nothing functional changes here, so there is nothing new to test beyond the benchmark still building and running.